Both record-source engines, the local one and the server one, carry the same logic in insert, update and deleteCurrent. Each checks that the source is open and clears the error. Each checks for a current row and the given columns. Each handles a row that another program deleted meanwhile by standing in its gap and reporting RowGone. Only the statement itself differs per engine. The duplication has already drifted a little, for example in comments and in how update reads the row back. Each engine should do only the engine-specific write, and the shared checks and gap handling should live in one place.

Today ServerRecordSource::insert, update and deleteCurrent each start by returning true when d->open is false and by resetting d->error.kind. insert calls keysOf. update and deleteCurrent fail with NoCurrentRow when there is no current row. update returns early on empty keys. After running the statement, update calls standInGap and fails with RowGone when rowCount is zero. deleteCurrent always calls standInGap and fails with RowGone when changedRows is zero. RecordSource repeats the same skeleton around its sqlite statements. This sequence concerns the cursor, not the engine, and the base class KeyedRecordSet already owns the cursor: the position, m_row.key, standInGap, makeCurrent.

I plan to move the public insert, update and deleteCurrent into KeyedRecordSet and have them call three protected pure virtuals: insertRow(keys, given), updateRow(key, keys, given, &gone) and deleteRow(key, &removed). The engines return false only when the engine itself fails. They report "gone" and "not removed" through out-parameters rather than deciding what to do about them, so the base class alone decides to stand in the gap and record RowGone. I prefer this to a template-method helper that each engine calls from its own public method, because the engines would still have to repeat the open, error and current-row checks. Once nothing outside the base class needs keysOf and standInGap, both can go private. currentKey is no longer needed at all, because the key is passed in as an argument.

There are some details to keep. In the server updateRow, takeRow into makeCurrent runs only when the row is not gone. The sqlite updateRow returns true early when gone, before its reload. deleteCurrent must still call standInGap whether or not anything was removed, and only then fail with RowGone. The base class has to use isOpen, clearError and fail instead of d->open and d->error. I should check that those helpers exist and behave the same way, and that the new overrides fit RecordSet's virtuals. The header comment should describe the new split.

Tests should cover both engines for the following. A write on a closed source returns true. update and delete with no current row fail with NoCurrentRow. update with no keys is a no-op. An unknown column gives MissingColumn. Updating or deleting a row that was removed behind the source's back gives RowGone, and the next move goes on from the gap. A successful update leaves the re-read row current.